Building the search index for a large document is slow and uses too much memory. Each card's searchable text is read out of its format and stored twice, once on the card and again in the joined copy the search reads. Each distinct paragraph format is read for its date and kind every time an index is built. The index should instead reuse what the document's builder already knows about its cards and paragraph formats, and keep each card's text only once.

Right now `SearchIndex::Card` holds its own `QString text` and also an `offset` into `cardTexts`. A private `joinCardTexts` concatenates those strings, so every card's text lives twice. `collectSearchHits` only uses `text.size()` to find bounds and slices the context out of the joined copy anyway. I'll drop the per-card string and store `offset` and `length` instead. I'll also add a `cardText(card)` accessor that returns a `QStringView` into `cardTexts`, so tests and callers still read a card's text by name. `collectSearchHits` then switches to `length`, and the tests compare `cardText(...).toString()`.

The other cost is reading formats. `readParagraphs` currently builds a per-call cache over `allFormats()`, but properties on uncached formats still need a linear search. The builder already has the cards and paragraph keys in hand, so I'll record them in a format table owned by the document, keyed by format index. The reader then consults that table, reads a format only when it isn't in the table, and adds it once read. Documents without a table get a temporary one. Stale entries are the risk. Clearing the document restarts the format indexes, so the table must forget everything then. A test should check that the index matches what reading the formats directly gives, both after edits that create new formats and for a document that has no table.